The tests for the main window and the navigator reach straight into the forms' widget members, such as the navigator's button, its two panels, and the lock dialog's password box and OK button. That keeps those members public only so tests can touch them, and it ties every test to each form's internal layout. The tests should find these controls by their object names instead, as any outside code would. The forms can then keep their internals to themselves, and renaming or restructuring a member no longer breaks unrelated tests. Every behaviour the tests check now should still be checked.

Right now this test file reads Fmenu->btndjwdsw, Fmenu->panmain and Fmenu->panshow as data members, and inside the lock test it reads Fstop->edtpw and Fstop->btnok. It presses keys on that button and checks focus and button text through it. It checks that panshow sits inside panmain and stays centred as panmain is resized. All of that only compiles because these pointers are reachable from outside the form classes. I want to stop relying on that, so the forms can probably narrow what they expose.

I'm going to fetch each control with a typed lookup by object name on the form: named<QToolButton>(Fmenu, "btndjwdsw"), named<QWidget> for the two panels, named<QLineEdit> and named<QPushButton> for the lock dialog. The other test files are moving the same way, with named<> for widgets and models and small helpers like actionOf, gridOf and queryOf for actions, the grid and the query. So using one shared pattern here keeps the suite consistent. I could add a public getter to each form for each control. But that just swaps a public field for a public function and still bakes test needs into the form's interface. Making the test class a friend would couple it even more tightly. Object names are already part of how Qt identifies children, so lookup by name costs the forms nothing beyond naming the widgets.

That puts one requirement on the forms. Each of these widgets must carry an objectName that matches the string the test uses, and I still need to confirm that btndjwdsw, panmain, panshow, edtpw and btnok are all set that way. The strings need care too. The other files show qryv[0] turning into "qryv1", so an object name doesn't always mirror the member's spelling. I'll check each one against the form rather than assume. A name shared by two children would also make the lookup ambiguous, so I should check these names are unique within their forms.

The lookup helper should fail loudly when nothing matches or the type is wrong. Otherwise a typo turns into a null dereference in the middle of a key press. In the lock test the lookups happen inside the deferred lambda after the existing `if (!Fstop) return;` guard, so looking up edtpw and btnok on Fstop stays guarded as before. I'm repeating the lookups inline rather than caching them in locals. That keeps each assertion self-contained, and in navigatorKeepsItsButtonsCentred it means panshow is fetched fresh after each resize. Since the helper returns the same child each time, this doesn't change what is measured.

The rest of the file keeps its direct calls such as Fmain->mdi(), Fmain->cpcform(), Fmenu->subWindow() and Fmenu->windowTitle(). Those look like proper public interface, not exposed internals, so I'm not touching them. Changing only the widget-member accesses keeps the edit focused.

The tests should pin down the same facts as before. The navigator's button holds focus after login and shows the translated text "兑奖". F5 and F11 pressed on it open at_wdows and at_statedj. Ctrl+B runs the backup for ADMIN and is refused for U1. The lock dialog accepts "p1" through its box and button while F11 does nothing. panshow is 608 by 464, stays inside panmain, and is centred at each resize, ending at (-54, -32). If any lookup name is wrong, these tests should fail at the lookup and point straight at it.